Every WindowExtreme allocates two arrays as long as its window, even when the window is short enough never to use them, and even when it is default-constructed. With many small windows this wastes heap memory and allocation time. Short and default windows should own no memory.

Right now the constructor always sizes suffix_value_ and suffix_bar_ to length. The default members start as one-element vectors, so even a default-constructed WindowExtreme allocates. These arrays hold the suffix extremes of the last complete block. That only matters for the block scheme. A window at or below SHORT_WINDOW probably takes another path that never reads them, so for short windows the memory is dead weight. I will size both vectors to length only when length > SHORT_WINDOW, and to zero otherwise. The default members become empty vectors. Note the comparison: a window of exactly SHORT_WINDOW counts as short and gets nothing.

A default-constructed window keeps length_ = 1 but now has empty arrays. I still need to confirm that a length of 1 is at most SHORT_WINDOW and that no code path indexes the suffix arrays for short windows. That includes push, the extreme query and any block-rollover code, which must branch on the same condition. If any of them rely on the arrays' size instead of on length_, that needs a look. Tests should cover lengths just below, at and just above SHORT_WINDOW, plus a default-constructed window. They should compare the results against a brute-force extreme, with both tie-handling settings.